After writing the rows of a GeoPackage table, the fill step checks whether the table holds exactly the written rows, with fids 1 to n in order. It then runs a full count for gpkg_ogr_contents. On large tables these checks read the whole table, sometimes twice, and make finishing a file slow. They should cost a couple of index lookups. When the table is known to hold just the written rows, the feature count should be set without scanning.

At present `GpkgRows::Fill` asks `SELECT min(rowid) = 1 AND max(rowid) = n` in one query to decide whether the cells still name the rows. SQLite can serve a lone min or a lone max of the rowid from one end of the table's b-tree. Both in one statement, like count(*), falls back to a full scan. Then, if gpkg_ogr_contents exists, it runs `UPDATE ... SET feature_count = (SELECT count(*) ...)`, which is a second full scan. I split the check into two separate queries, one for min(rowid) and one for max(rowid), and keep the outcome as `justThese`. When it holds, the rows are known to be exactly 1..n, since rowids are unique integers. So the count is simply `t.rows`, and I write that number straight into the UPDATE. Otherwise the subquery count stays.

There is one edge case. An empty table gives NULL for min, which comes back as text that is not "1". Still, I guard with `t.rows > 0` so the zero case never matches by accident. Before, the cell reset applied only when `t.cells` was set. Now `justThese` is computed regardless because the count path needs it, and resetting an empty cells pointer is harmless. A test should cover a table filled 1..n, which should get feature_count n, and a table with pre-existing or gapped fids, which should still get the true count and have its cells dropped.